Across the frame classes, many failures are swallowed silently. An editor or view that cannot be opened simply does not appear, and no reason is given. A copied configuration whose settings cannot be cloned quietly gets default settings instead of failing. A report header that cannot be built is left blank. The host should hear why something is missing wherever a result is lost. Errors the caller can deal with should reach the caller. The few remaining places that deliberately ignore errors should say why, so the next reader does not take them for accidents.

Today the config frame wraps most fallible work in com::IgnoreErrors. CopyFrom clones the source's mTestGuideConfig inside IgnoreErrors, and if nothing comes back it uses tessig::CreateTestGuideConfig(). CreateDialog builds its dialog container inside IgnoreErrors and returns an empty pointer on any failure. ReportHeader builds the header and the layout in two separate IgnoreErrors blocks. Clone is the exception: it has a hand-written try/catch that sends the com::Error to tessig::ErrorService()->Report with mTraits.Source, guards that call with IgnoreErrors, and returns nullptr.

Each of these loses information in its own way. A failed CreateDialog gives the user nothing to act on. ReportHeader can return with an empty header or layout, and the printed report is then wrong with no sign of why. CopyFrom is the worst case: a settings clone that throws produces a copy that looks valid but carries default test-guide settings. Clone never learns of the failure, so it never reports it.

I'll use a shared helper for "run this, and if it throws, report it to the host under this source". The other frames (CTestElementFrame, CResultFrame, CWaveform) need the same helper and include model/ReportErrors.h. The waveform code uses its return value as a success flag. Clone then collapses to a ReportErrors call that fills a local and returns it, with the same observable contract: either a copy, or nullptr plus a report. CreateDialog keeps its "none on failure" contract but now reports under mTraits.Source. I'm not turning these into rethrows, because they are host-facing entry points whose callers expect a null result. I'm also not keeping per-site try/catch blocks, because that pattern would be copied into every frame.

Elsewhere the right move is to stop catching. CopyFrom now lets a throwing Clone of the settings escape. Since Clone is the thing that calls CopyFrom, that error reaches Clone's ReportErrors, so the whole copy becomes none and the host is told. The CreateTestGuideConfig fallback stays only for a source that has no config, or whose Clone returns empty. ReportHeader likewise lets Translate and Metric failures propagate. The layout arithmetic and strings stay exactly as they are. I still need to look at how PrintReport handles a throw from ReportHeader, so that one bad header does not abort more than intended. For the body rows I'm adding AppendReportRow, which appends a row produced by a callable and reports instead of propagating if it throws. One bad row is then reported and skipped, and the rest of the report survives. The callers in PrintReport probably need to move onto it; that still needs checking.

Some IgnoreErrors calls stay on purpose, and each gets a comment. TranslateText shows a refused translation as empty text. In Load and Save, a failure of the error service itself has no one left to tell. Nothing else in this file's ignores changes meaning.

Tests should pin down several cases. Clone on a source whose config Clone throws returns nullptr and produces exactly one report under mTraits.Source, instead of a copy with default settings. Clone on a source with no config still yields a fresh default config. A CreateDialog failure returns empty and reports. ReportHeader throws when the report's Translate or Metric throws, and produces the unchanged layout string otherwise. AppendReportRow leaves the rows untouched and reports when its maker throws. TranslateText still returns empty text when the translator fails.